Evaluating scripts spends too much time on repeated allocation and name work. Every built-in or host call builds a fresh argument list, and every record field name is normalized again even though the scanner already computed its normalized key. These hot paths should do less redundant work, with no change in behaviour.

Today each keyword call allocates a new TEvalValueList for its arguments, and the list is dropped after the call. Record literals copy the token text and call Add, which normalizes the name even though the scanned token already carries its key. I want to recycle argument lists. To do that I need to know when nobody has kept a list past its call, for example a host function storing it. The header gets HeldOnce, which is true when refs_ equals 1. A list held only by the recycler can be emptied from the end, so it keeps its capacity, and then parked in a thread-local spare pool capped at 32. A list someone else still holds is left alone. I rely on a count check rather than copying arguments because copying would bring back the allocation I am trying to save.

For names, I add AddNormalized, which takes the precomputed key. When a prefix is set it falls back to Add, because the full name then differs from the scanned one and the supplied key does not apply. Holding a reference to the token assumes scanned tokens live as long as their source. I still need to confirm that. Tests should check that a host function that keeps its argument list still sees its values afterwards, that nested calls each get a separate list, and that record fields match under a prefix.